The view's event handler writes its trace record and its "took N ms" record inline, under a handler name that is not its own. The wording of those records cannot be checked on its own: the only way to test them is to drive real events through a view. The records should be callable and testable on their own, with output that stays the same.

Today View::event does two things inline. Before trackMouseEvent it checks ApacheLogger::isEnabled(ETrace) and logs the event type name under "QML::View::viewportEvent". After it, it logs at EInfo "viewportEvent (<type int>) took <ms>ms to finish" when the elapsed time is at least 1 ms. The existing test eventRecordsNameTheViewportHandler checks the function name through LogCapture. Checking the slow-event message would mean making trackMouseEvent take a millisecond, which is brittle. So I'm moving both records into a small ViewportEventRecords helper in libqml/window, with traceEvent(type) and slowEvent(type, ms). View::event keeps the timer and passes in the elapsed value.

The helper must keep the same function name, category, levels and the `ms >= 1` threshold. The trace record stays guarded by isEnabled. The test file includes the new header. A new test, slowEventRecord, should pin down that 0 ms produces no record, and that 3 ms for MouseMove produces exactly one EInfo record reading "viewportEvent (5) took 3ms to finish".